Fetching a large mailbox over POP3 is slow and heavy on memory. Every TOP, RETR and DELE waits out a full round trip before the next command goes out, even on servers that announce PIPELINING. Each RETR also costs an extra LIST round trip for its size check. Every reply is held whole and then split into a vector of lines. I want a walk through a mailbox to keep several commands in flight when the server allows it, with replies still delivered in order. Sizes and UIDs should be listed once per mailbox, and messages should be kept as one buffer. A dropped connection must still give a definite failed reply for every outstanding command.

Today every command goes through the same path. It is written with WriteAll, then Receive reads a whole response into a string through reader_.Read, using an end predicate (EndsLine or EndsMultiLine). FetchMessage then splits the result with TextToLines. LayOut and TakeBody find the blank line and move the body lines out, and Retrieve unstuffs leading dots line by line. Before each RETR, ListedTooBig sends "LIST n". So a mailbox walk costs about two round trips per message plus one per delete. A large message lives in memory twice, once as the raw response and once as a vector of small strings. Nothing in the client can have more than one command outstanding.

I plan to split sending from reading. Queue appends the command text to outgoing_ and records an in-flight entry in inFlight_: how to read the reply, which command it answers, and the verb for errors. ReadNext flushes outgoing_ in one write just before it reads the oldest reply, so queued commands go out together. Send and Receive expose this to callers, and Window() says how far ahead they may go. Window() is 1 unless the server's CAPA lists PIPELINING, otherwise PipelineWindow. I am keeping the window small on purpose. Each command is only a few octets, so the server should never stall on unread output. Top, Retrieve, Delete and Exchange become the one-command case through Await. Await reads and stashes any earlier replies in early_, and Receive hands those out first. The existing single-call API therefore keeps working in the middle of a walk.

Reading moves to reader_.ReadInto with sinks. LineSink handles a status line. MultiLineSink writes the status into one string and the content into another, dot-unstuffed for RETR but not for TOP. This avoids the Lines split entirely: Body becomes a std::string, and the header/body split for RETR and TOP becomes a search for the first empty line. For TOP only kMaxHeaderOctets are kept. LIST and UIDL get a bound of kMaxLineResponse plus kMaxListingLine per message, capped at kMaxListing. RETR and TOP are bounded by MaxMessageSize on the content itself. When a read comes back TooLong, LastMessageSize is taken from the sink's octet count. When LIST has given a size, the RETR buffer is reserved ahead, capped at kMaxReserve. MultiLineTotalMs goes away: ReplyTotalMs applies to every reply from the start of its read.

The edge cases are mostly about losing the connection with commands outstanding. CloseConnection clears outgoing_ and makes the reader forget buffered bytes. It leaves inFlight_ alone, so each pending entry still gets a reply from ReadNext. With no stream, that reply comes back Closed and negative, so Receive gives every command exactly one answer. A failed write closes the connection and marks sendFailed_. Quit queues QUIT behind whatever is still in flight and drains until QUIT's reply is read or the connection ends. Connect and Quit call ForgetWalk, which drops the walk state, the cached sizes and the pipelining flag. STLS needs a new guard. If the reader still holds bytes after the answer, I refuse the upgrade rather than let them cross into the TLS session. ListMessages awaits LIST before queuing UIDL when the server does not pipeline. ListedTooBig consults the cached sizes before falling back to "LIST n".

Other code has to follow. The Pop3Client interface gains Pop3Command, Pop3Reply and Pop3Listing, plus default Send and Receive built on Top, Retrieve and Delete and a default ListMessages that knows nothing, so other implementations keep working. Anything that read Body as Lines probably needs a look, and so do the header comments on time-outs and the size limit.

Tests should pin down several things. Pipelined replies must come back in send order, including when Top or Delete is called between Send and Receive. Each in-flight command must get a failed reply after a disconnect. RETR must be dot-unstuffed and split at the first empty line, or give an empty body when there is none. A TooLong reply must set tooBig and size and close the connection. LIST and UIDL parsing must skip malformed entries. STLS followed by extra bytes must be refused.